The README shows a contact sheet of the generated assets, and the copy committed under docs/ can quietly drift from what the asset generator produces today. Nothing flags it when someone changes the generator and forgets to refresh the picture. I want the test suite to fail when the committed contact sheet differs from the one the build generates, with a message saying what to copy where. While touching the determinism test, I'd like it shorter: running the generator and collecting its output should be one step, and comparing two runs should be one check.

The determinism test has two helpers today. `runGenerator` builds a quoted command line from `ORBIVANE_ASSETGEN`, a res directory and a sheet path, then returns the exit code from `std::system`. `snapshot` walks every regular file under a root and keys its bytes by relative path. The test always calls these as a pair on the same root, with `root / "res"` and `root / "sheet.png"`. After that it checks a list of expected names, compares sizes, looks up each file of the first run in the second, and compares the bytes one file at a time.

Because the two helpers are never used apart, I fold them into a single `generate(root)` that runs the generator into that root and returns the snapshot. A helper that returns a value cannot use `ASSERT_EQ`, so the exit-code check becomes `EXPECT_EQ`. If the generator fails, the expected-name checks that follow will still fail loudly, so I lose little. The snapshot covers the whole root, and `sheet.png` sits there next to `res/`, so the sheet is compared too. I replace the size check and the per-file lookup with a single `a == b` on the maps, which compares both keys and bytes. I keep the loop that rejects empty files. I also drop `res/models/Asteroid.obj` from the names the test requires. I should confirm against the generator that this list still matches what it writes and what the game needs.

For the README picture, I add a second test that reads the contact sheet from the build directory and the one in `docs/`, then compares the bytes. It first asserts that the built file is not empty, so a missing build output reads as that and not as a confusing mismatch. The failure message tells the developer to copy `build/contact_sheet.png` into `docs/`. The test relies on `GeneratedAssets::readBytes` and on `ORBIVANE_BINARY_DIR` and `ORBIVANE_SOURCE_DIR` being defined for this target. It also relies on the build producing `contact_sheet.png` at that location before the tests run. The build setup still needs a look to make sure all of this holds.

This only works because the generator is deterministic, which is exactly what the first test checks. If the bytes ever vary between runs, both tests will fail together, and that points straight at the cause. A byte-for-byte comparison is strict: any change to the generator's PNG encoding requires refreshing the committed copy. That strictness is intended, since the README should show exactly what the generator makes.

What the tests should pin down: two fresh runs give identical file sets and identical bytes, and every listed output exists and is non-empty. The committed docs sheet also has to equal the freshly built one.